Korvane's start-up links in and sets up the printing, statistics and export code even when the user never prints or exports. This adds to the time before the main window first paints. I want those features kept out of the program itself and loaded only the first time they are used. They must still be replaceable before start-up, for example by tests. Start-up should get measurably closer to a bare Qt window.

Today CKVApp::InitInstance fills any unset services_.printing and services_.statistics with one QtPrintService. It fills services_.exporting with a QtExportService. Both objects are built eagerly and their code is linked into the executable. I plan to move them into a separate module. That module exposes a single C entry point, which takes an interface number and returns null if the number does not match. In the app, a ModuleServices object acts as printing, statistics and export all at once, and it loads the module at first use. The header then only forward-declares ModuleServices, and the two old members become one, moduleServices_. It is created only when at least one service is unset, and it needs paths_ so it can find the module. Services the caller injects still win.

A few other things change with this. QtPrintService used to receive a QPrinter from the caller. Now it has to own its printer lazily and add PageSetup, so the interface no longer mentions QPrinter. Application setup moves out of main into a static SetUpApplication, which sets the organisation and application names and the German texts. The start-up benchmark should compare against a child program linked with Qt Widgets alone. Tests should check that injected services are never overridden. They should also check that a mismatched interface number yields null.